Companion windows convert twips to pixels by rounding halves away from zero, while the main window rounds halves to even. A measure designed in twips can therefore land a pixel apart depending on which window draws it. Every window should convert the same way.

Right now twipsToPixelsX and twipsToPixelsY in the companion layout use std::lround on twips × logical DPI / 1440, with their own local 1440 constant. The main window's Module1::TwipsToPixels uses vexl::roundEven on the same product. So at exact half pixels such as 0.5, 2.5 or 100.5 the two paths disagree, and a layout shared between windows drifts by one pixel. The print area also repeats the 1440 divisor inline. The fix is one conversion used everywhere, not another copy of the formula with a different rounding call. I will expose TwipsPerInch and exact, unrounded TwipsToPixelsF and PixelsToTwipsF in Module1. TwipsToPixels and PixelsToTwips will build on those, and PrintArea will use the F form because its text positions need no whole pixel.

The companion helpers then just forward to Module1 with the widget's own X or Y DPI, and the cmath include and local constant go away. PixelsToTwips keeps its 16-bit clamp. A test should feed half-pixel values (0.5, 1.5, 2.5, 3.5, 100.5) plus 7.25 and 7.75. It should check that each result equals the nearest-even integer and matches Module1::TwipsToPixels on both axes, and that pixelsToTwipsX round-trips exactly.